Settings files that are not UTF-8 are read and written as Latin-1. They were written on the original platform, though, and that platform used Windows-1252. In those files an en dash, a euro sign or curly quotes come back as control characters. A value containing such a character cannot be written back in the file's own encoding, so the whole file is converted to UTF-8 even though the character would fit in the old one. 8-bit files should be read and written as Windows-1252. The five bytes that encoding leaves undefined must still survive a read and a write unchanged. A file should switch to UTF-8 only when a value truly needs it.

Today the loader sets the Latin1 flag when a file has no UTF-8 mark and fails the UTF-8 check. From then on Decode uses QString::fromLatin1 and Encode uses toLatin1, and FitsLatin1 decides whether a value can stay in that encoding. Any code point above 0xFF forces ToUtf8, which re-parses every line through fromLatin1. So a byte like 0x96 or 0x80 reads as a C1 control character instead of "–" or "€". Writing "€" converts the whole file to UTF-8 even though Windows-1252 has a byte for it.

I want the 8-bit path to mean Windows-1252. The obvious shortcut is a QStringDecoder or QTextCodec for "windows-1252", but that would drop or replace the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). That breaks the promise that lines not written keep their bytes. Instead I'll use a small per-byte mapping. Decoding maps each byte through the Cp1252 table and falls back to the byte's own value, so an undefined byte becomes U+0081 and so on. Encoding reverses that: it takes the table's byte if there is one, or else a code point in 0x80–0x9F whose byte the table leaves undefined. Any other character has no byte. The flag becomes Ansi, FitsLatin1 becomes FitsAnsi, and ToUtf8 must re-decode lines with the new decoder rather than fromLatin1. The header comment and the tests' description of the encoding need the same wording change.

There are edge cases. A defined C1 code point such as U+0080 must not map to byte 0x80, because that byte means "€". The check that the table has no entry for the byte is what prevents that. Something like "Ω" has no byte at all, so it must still turn the file into UTF-8, with existing lines such as "–" re-encoded correctly as E2 80 93.

The tests should cover four things. A file using 0x96 and 0x80 reads as "–" and "€". Writing "„", "“" and "™" stays in 8 bits as 0x84, 0x93 and 0x99. A file containing 0x81 and 0x9D reads back as U+0081 and U+009D and keeps those bytes, and writing U+008D gives byte 0x8D. Finally, a value that only UTF-8 can hold converts the earlier Windows-1252 lines faithfully.